The comments above several tests, and in the test doubles, are wrapped at roughly 80 columns even though the code around them runs to about 100. Some of them also spend more words than they need. Rewrap them to the wider line width and tighten the wording, keeping each one's meaning, so the test files read consistently and take up fewer lines.

In this test file, two comments are wrapped far short of the width the code uses: the one above the StoreLoad count test and the one above the StoreSave cut-short test. The first says a count (INT_MIN meaning none, INT_MAX meaning text) over entry keys 0 to keys - 1 loads that many entries, with -1 for a first run, and that where the count is not read, loading stops at a key that cannot be opened. I keep that wording and only rewrap it onto two lines. The second takes three lines, and I fold "with its old or its new values" down to "old or new" so it fits on two without dropping the point that each change in the test is of one value.

No test bodies change. The StoreLoad rows and the StoreSave entries a through d stay exactly as they are, so there is nothing new for a test to pin down. I only need to check that each comment still matches what its test does and that no line passes the roughly 100-column width. Matching comments in the popup menu test, the launcher test, the recording doubles and the in-memory registry double get the same treatment so the test sources stay consistent.